A firewall test whose testports block asks for a very large number of attempts per port does not fail cleanly today. A range whose ports × attempts goes beyond the engine's result limit is skipped silently when its turn comes. Its ports are never counted and the page's progress never moves. Attempts per port should be capped at what a port's report can carry, which is 300. Anything above the cap should be refused before the test starts, with the page's usual invalid-parameter message. Every range that is accepted, even the whole 1–65535 range at the cap, should actually be probed.

Right now the engine sets kFirewallMaxResults to 2^24 result entries per range. A range larger than that is treated as one whose results could not be allocated, and it is skipped. AddFirewallPorts accepts it anyway. The page request parser does not check attempts either. So a request like 1/65535/tcp/257, which is already past 2^24, is accepted, then dropped at run time without any word to the page. The real limit is per port, since a port's report carries at most 300 results. Each TCP attempt also holds a socket while the port is probed. So the cap belongs on attempts, not on the product.

I'll add kFirewallMaxAttempts = 300. I'll then define the result limit as the full port span times that cap, so every range the API accepts fits and none is ever skipped for size. The API refuses attempts above the cap with -15 and does not add the range. Negative attempts still probe as 0. In ParseTestPorts, an attempts value over the cap rejects the whole request, even when an earlier block was valid. Nothing runs in that case, and the page gets the invalid-parameter reply instead of losing one block.

The end-to-end test sends 299, 300 and 301 attempts against a local server. The first two should reach 100 % progress and report both ports open. 301 should produce the invalid-parameter message and no test-start message. The other tests need to cover the parser bounds (299, 300, 301, an enormous value, and a value over the cap after a good block). They also need API cases at the cap, just over it, at INT32_MAX, and the full range at the cap and at 257. For those, check that the range count and probe_count × attempts stay within the limit. An engine test should confirm that the whole range at the cap keeps testing and counts not-opened ports instead of being skipped.